Password edits in our Qt dialogs display what the user types in plain text. The password prompt and the protection dialog, with its password and confirmation fields, show the secret openly even though the dialog template marks those fields as passwords. They should show masked input, and tests need a way to confirm that. Separately, nothing checks that a dialog's caption fits in its title bar, so long captions can be cut off unnoticed. We want a check that measures every dialog template's caption against the dialog's width.

In Dialog::Build, the Edit case creates a QLineEdit, sets its text, applies readOnly and connects textEdited. It never reads control.password, so a template edit marked as a password gets the normal echo mode. I will set QLineEdit::Password when control.password is set. I also need a query that tests can call. IsMasked(id) uses impl_->As<QLineEdit> and returns true when the echo mode is anything other than Normal. A missing id or a control that is not a line edit returns false and does not crash. The tests can then check that ASKPW's field 211 and SETPW's two password edits are masked and that author line 213 is not.

For captions, MeasureControlText already returns a TextFit, so MeasureCaption can return the same type and the template test can call Fits() on it. Qt cannot tell us the metrics of the native title bar, so I approximate. Title text is often bold, so I measure the window title with a bold copy of the dialog's font using QFontMetrics::horizontalAdvance. I then add a fixed allowance of 96 pixels for the icon and the close, minimise and maximise buttons, and compare the total with native->width(). If no native widget exists yet, it returns a default TextFit.

The allowance is a guess, and some window managers will differ from it. That is acceptable for a check meant to catch clearly overlong captions. The header needs the two new declarations. The new test creates every template dialog and expects each caption to fit. The <QFont> and <QFontMetrics> includes are needed.